When a search string has characters that code page 932 cannot represent, such as Korean, emoji or stray invalid bytes, each one becomes "?". The search then finds every line and name that holds a literal question mark, and it misses the real text. Such a string should be found only where its own characters can appear: in UTF-8 and UTF-16 files, and in file and folder names as the file system spells them. Shift-JIS, EUC-JP and JIS files should give no hit. A regular expression that code page 932 cannot hold should be refused with a clear message rather than run on the wrong pattern.

Today SearchThreadProc builds matchers only from the code-page-932 forms of the request. Plain searches get a CSboymoo from patternSjis, plus EUC, JIS and UTF-8 ones depending on charCode (1 or 3 adds EUC, 2 or 3 adds JIS, 3 adds UTF-8). A regex goes to CBreg. When the typed string cannot be held in code page 932, patternSjis already carries "?" in place of those characters, so every one of these matchers looks for question marks. NameMatches has the same flaw: it only ever sees the cp932 spelling of the name.

The request now carries patternNative, which is non-empty exactly when code page 932 cannot hold the string. I key on that. For plain searches I move the matcher setup into a helper, MakePlainMatchers. When patternNative is set, it sets cp932Holds to false and builds no Boyer-Moore matchers. The scanners must then treat Shift-JIS, EUC and JIS text as giving no hit, and that needs checking where the scan dispatches on the detected code. A CUtf8Matcher over the native pattern, with the user's ignoreCase, goes into matchers.unicode, and only when TextOn is set and charCode is kCodeAuto, because UTF-8 and UTF-16 files arise only from detection. For names I build matchers.nativeNames, always ignoring case, since names are always matched without case. NameMatches gains a nativeName parameter and tries that matcher first. It folds into a mutable scratch string, foldedName_, that only the walking thread uses. Callers of NameMatches have to pass the file system's spelling, so Collect and whatever else calls it need updating.

I considered converting the native pattern to each legacy code anyway, but that would reintroduce the substitution problem. Searching names through cp932 would lose the characters that matter. A regex over native text would need a Unicode-aware engine path that CBreg does not offer here, so I refuse it early and post kEndRegexFailed with kMessageRegexNotInCodePage before any CBreg is made. I reset the request first, as the existing failure path does.

There is also a side case: twin characters, where one cp932 character maps to two Unicode forms, such as the wave dash and the fullwidth tilde. In a UTF-8 file the raw CSboymoo on patternUtf8 finds only one form. So when charCode is 3, TextOn is set and HasTwinCharacter(patternUtf8) holds, I add the unicode matcher over patternUtf8 as well. Strings without twins keep the plain byte search. The TextScanner side needs a ScanUnicode path that folds and confirms lines in UTF-8 and reports the Shift-JIS line alongside the UTF-8 one. Utf8Line then has to key on whether the scanned text is UTF-8, not on code_, because UTF-16 files are read as UTF-8 there.

The test should cover Korean, emoji, invalid UTF-8 bytes and a string holding a twin character, each with and without ignoreCase. It should show no hit in Shift-JIS, EUC, JIS or question-mark-only UTF-8 files, and hits in UTF-8 and, where representable, both UTF-16 byte orders. Reported lines should come back in cp932 together with their UTF-8 form. The test also needs a long first line so detection settles on UTF-8. Separately, name matching and the regex refusal message each deserve a check.